When a gain or dark reference file is present but cannot be read, the log shows only "Failed to load … from <path>" and gives no reason. The log should also name the broken file and say why it failed, so that a corrupt file can be told apart from one that is missing.

LoadGainReference and LoadDarkReference are near copies. Each calls LoadTvReference with a `why` string, logs the failure text when the load fails, and throws `why` away. On success each locks referencesMutex_ itself and stores the result in references_.gain or references_.dark. I want one helper in the header, LoadReference. It takes a pointer-to-member slot in TvReferencePair, the path, and the two format strings, and both loaders call it. On success it stores through PutReference, which already takes the same slot type, so the lock and the shared_ptr wrapping sit in one place. That is better than fixing the logging twice.

On failure the helper logs a second row of the form "filename: why", but only when std::filesystem::exists(path). A missing file is the normal first-run case, and a row giving its reason would be noise. The test fixtures need reshaping so that the plain Dialog carries the fake reference camera and ReferenceDialog derives from it. The new test writes "short" into K2TVGainRef.mrc, starts the dialog, and checks for "K2TVGainRef.mrc: no header" in the log and no gain reference.